The test suite's global allocation replacement counts allocations, then hands every block straight to malloc and hands every freed block straight back to free. A test therefore has no way to catch code that keeps using memory after it has been deleted. A dangling pointer can read stale but plausible data and pass without anyone noticing. We want tests to be able to arrange for freed blocks to be kept and watched, so that use-after-free bugs in the code under test show up reliably. Normal counting and allocation behaviour must stay the same when no test asks for this.

Right now the anonymous-namespace allocate helper updates the counters and stats, including largestAllocation, and bumps a zero size to 1. It then uses posix_memalign for over-aligned requests and std::malloc otherwise. Every operator delete overload, whether plain, array, sized, aligned or nothrow, calls std::free directly. The counting layer is the one place every global new and delete passes through, so it is the natural spot to let a trap mechanism step in. Today it has no such step, and a freed block goes straight back to the C allocator, where it may be reused at once.

I want to hook a separate freed-block trap component into both directions rather than build poisoning or quarantine logic into this file. That keeps the counter focused on counting and lets tests switch the trap on and off through its own header. On allocation, I ask the trap first, after the counters and the zero-size adjustment, so counting stays the same whichever path serves the block. If the trap returns a pointer, I use it; otherwise I fall back to the existing posix_memalign or malloc path unchanged. On release, the ten delete overloads now share a single release helper instead of each calling free. It offers the pointer to the trap and only calls std::free if the trap does not claim it. That matters because a block the trap handed out must never reach free, and a block the trap wants to hold after deletion must not be returned either. Funnelling all overloads through one function means no overload can be missed, including the aligned ones whose blocks may have come from posix_memalign.

The trap's release has to cope with null and with pointers it never issued, and its allocate must honour the requested alignment. The trap component itself still needs a look for these points. Tests should check that allocation counts are unchanged with the trap inactive. They should also check that a trapped block is routed back through the trap on every delete form, and that touching it after delete is detected.